The circulation menu has no working entry for reporting a lent book as lost: command 32804 opens nothing. Staff need that command to open the loan-loss window, so a reader's lost loan can be recorded, the loan ended, and the reader's count corrected.

Today registerCirculationWindows maps circulation command ids to dialogs through addWindow. That covers lending (32801), adding readers (32805), cancelling readers (32826) and reader types (32807), among others. Nothing is registered for 32804, so the loss command does nothing. The dialog class CBookLoanLossDlg comes with this work in its own header. The fix is to include that header and add one addWindow<CBookLoanLossDlg>(table, 32804) call in the same way as the existing entries. Putting it in this table, rather than wiring the menu some other way, keeps every circulation window on the single command table.

I should check that 32804 is the id the menu sends and that no other registration claims it. The new test builds CBookLoanLossDlg directly, so it does not pin down the registration. A small check that command 32804 opens this window would be worth adding. The dialog tests already cover the rest. Reporting a loss for one reader must move the copy into bkinfo_diushi under that reader's name and end his loan. It must recount his outstanding count to 2, leave the other reader untouched, and add nothing to the loan history.